When the IDE or the command-line tool is killed outright (kill -9) just after starting an external program, for example between starting keytool and learning that it started, the program's own children can outlive it and keep running or writing. The program's whole family should end with its starter no matter when the starter dies, including right after the start. This must still hold after a long session with many starts, some of which fail. A forked copy of the process must not interfere with the original's cleanup. Sending to a cleanup helper that has already exited must not kill the sender.

Today a program is started with EndWithStarter. In the child, before exec, it makes its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent has already changed. The group is only reported to the watcher later, when TProgramGroup is built from processId(). GetDosOutput builds it after waitForStarted, and the key store form builds it in a handler for QProcess::started. Between exec and that moment the watcher knows nothing about the group. If this process is killed -9 in that window, PDEATHSIG takes the program itself, but anything the program has already started stays in the group and nothing kills it. The fix is for the child to name its group to the watcher itself, before exec. For that, TProgramGroup has to exist before start and install the child modifier itself, so I fold EndWithStarter into a constructor that takes the QProcess.

Reporting from the child creates a new obligation. Every named group must later be let go at the watcher, a failed start included. Otherwise the watcher's table of kWatchedGroups slots fills up with dead groups, and a later real group cannot be held. So the child also writes its group number to a CLOEXEC pipe back to this process. End() closes this process's write end, reads the number, kills the group and sends its negative to the watcher. If the child never wrote anything (no child was made, or a step failed), the read sees end of file and End does nothing. Another thread's child may still hold the write end until its exec, so End may wait briefly. The child exits with 127 when it has no pipe, or when the write fails. A group that nobody would ever release must not run. I also make the watcher store a group number only once, so the same value never takes two slots.

The child writes to the watcher's fd between fork and exec. If the watcher is gone, a write on a pipe would raise SIGPIPE in the child or in this process. So I switch to a SOCK_SEQPACKET socketpair with MSG_NOSIGNAL. That keeps each four-byte value one whole message from any thread, as the pipe did.

The watcherTried flag is wrong across fork(). A forked copy of this process (the new test forks one) would reuse the inherited fd and talk to the original's watcher. It would also keep that socket open, so the original's death would go unnoticed until the copy died too. I key the cached fd on getpid() instead. A new owner closes the inherited end and starts its own watcher.

Forking the watcher while signals are deliverable is risky. A handler of this process could run in the copy before the copy ignores signals, and act as if it were this process, for instance by noting an interrupt. I block all signals with pthread_sigmask around fork and restore them in the parent. WatchGroups sets its ignores first, then clears the mask, and only then calls setpgid.

The callers change with it. GetDosOutput builds the group before p.start, so a failed start also runs End through the destructor. The key store form drops its started handler. The header comment moves from EndWithStarter to TProgramGroup, and the existing test uses the new constructor. A new test should fork a starter that starts sh with a child that records its pid, then SIGKILL the starter right away and check that the recorded child ends. It should run once on a first start, and once after a few hundred GetDosOutput calls with every other one failing, which would leave 150 dead groups in the watcher's 256-slot table if failed starts were never let go.